The file list model has to work out for itself how the engine's list changed. After every change it compares row ids against the engine's list, and when the order differs it falls back to a full reset. Selection is a data role on each row, so every selection change repaints every row. Qt's own selection is switched off, so views cannot use it.

The engine should say what changed, and the model should mirror that change exactly. The list's selection should live in a real selection model that stays in step with the engine's selection.

Today `FileListModel` keeps its own copy of the rows: `m_ids`, plus the engine's `rowsVersion` and a temporary `m_engineRows` mapping. On every `filesChanged`, `syncFiles` does several things. It checks the version. It walks the common prefix of ids. It treats a clean prefix as a preview or an append. It matches the remaining ids in order to find runs to remove. Anything else, such as a reorder or a replacement, becomes `beginResetModel`. Selection is exposed through `SelectedRole`, and `setData` toggles it in the engine. `announceSelection` emits `dataChanged` over every row whenever the engine's selection moves. `flags` leaves out `ItemIsSelectable` on purpose, so Qt's selection stays out of the way.

The root problem is that the model infers the change after the fact. It does O(n) id comparisons whenever rows are added or removed and can still only guess. Each reset loses the view's scroll position and any view-side state. Tying selection to data means a click repaints the whole list, and no view can use the standard selection machinery. The engine already knows exactly what it did: it appended at the end, removed certain rows, rewrote names in a range, or cleared the list. It is cheaper and more honest to have it say so.

So I give the engine four signals: `filesAppended(first, count)`, `filesRemoved(spans)`, `filesUpdated(first, last)` and `filesCleared`. With those, the model needs nothing but a row count. `m_rowCount` starts from the engine's file count. An append inserts from `m_rowCount` to `first + count - 1`, and does nothing if the model already covers that range. An update clamps `last` to the rows the model knows and emits one `dataChanged`. A clear resets. Removal is the delicate part. By the time the signal arrives, the engine's list has already lost the rows, but the views still see them. I store the spans in `m_leaving` and remove them one run at a time from the bottom, so the rows above keep their numbers. `fileAt` walks the leaving spans. A row inside one returns nullptr. Rows past a span subtract its count to find their engine index. This relies on the spans being sorted ascending, in pre-removal row numbers, and not overlapping. I need to make sure the engine emits them that way, probably through a shared `RowSpan` type.

Selection moves out of the model entirely. I drop `SelectedRole`, `setData` and `announceSelection`, and `flags` gains `ItemIsSelectable`. A selection model over this list keeps the engine's selection and Qt's in step. For that it needs `fileAt` and `engine()` to be public, to map rows to file ids. Anything that read the `selected` role, such as delegates or QML, still needs a look and must switch to the selection model. `rowsVersion` goes away in the engine, along with every caller that used it.

Edge cases: an append signal the model has already accounted for must not insert twice. An update range can run past the current row count. While the views react to a removal of several runs, they may query rows below a still-leaving run, and those must map to the right file. A row inside such a run should read as empty rather than show a stranger. A clear must also drop any leftover leaving spans.

The test should drive a table of engine changes: appends, removals of scattered runs, previews, a batch, and a clear. For each one it should check that exactly the matching model signal fires, that `QAbstractItemModelTester` stays quiet, and that afterwards every row's id, new name and status equal the engine's. The error sheet's problem proxy should follow the same changes. For selection, it should check that a change on either side shows on the other, and that the selection survives changes to rows that stay. A selection change must emit no `dataChanged` and must not run the preview.